Several test files each carry their own copies of the same chores: reading and writing whole files in binary, listing a folder's entries in sorted order, and making a scratch folder that is removed afterwards. The copies have drifted apart. One reads through a stringstream, another through stream iterators. Scratch folders come from mkdtemp in some tests, from a pid-based name or gtest's TempDir in others. Where removal sits at the end of a test body, it is skipped when an assertion returns early. I want these chores done one way across the tests, and scratch folders cleaned up reliably.

In the CLI fault test, SetUp builds a pattern under temp_directory_path, runs mkdtemp on it, asserts the result is non-null and keeps the path in work_. TearDown removes it with remove_all. The file also defines ReadFile through a stringstream, defines WriteFile, and has a TmpEntries that walks tmp_ and sorts the names. The binary test has nearly the same code, except that its ReadFile uses istreambuf_iterator. The score command-line test has a Read helper. Its merge test makes a pid-named folder and calls remove_all on the last line, so that cleanup only happens if the test runs to the end. The text-file test has the same shape.

I plan to move these into the shared testing_support header, files.h. It gets ReadFile, WriteFile, FolderEntries and a TempDir object that creates the folder with a prefix and deletes it when destroyed. Callers then pull them in with using-declarations. A TearDown override covers fixtures but does nothing for plain TEST bodies. A scope-bound object works the same way in both, so it replaces TearDown and the trailing remove_all calls alike.

In this fixture, temp_ has to be declared before work_, because work_ is initialised from temp_.path() in member order. Member construction cannot fail through gtest, so I assume path() returns an empty path when creation fails. SetUp then starts with ASSERT_FALSE(work_.empty()), which keeps the old non-null check on mkdtemp. The tests that use a local TempDir assert the same thing right after creating it. SetUp itself stays as it is: it makes tmp_, writes the source and places the earlier report. TmpEntries becomes a one-line forward to FolderEntries and keeps its sorted contract, which the fault checks rely on when they expect nothing left in TMPDIR. The sstream include is no longer needed here. I still need to check the other uses of fstream before dropping that include.

The existing tests already exercise these helpers heavily: exact TMPDIR contents, byte-for-byte report comparisons, and the merged stats document. If they pass unchanged, the behaviour has been kept. I also want to confirm that each scratch folder is gone after its test, including tests that stop early on a fatal assertion.